On a medium with a single head, such as an optical disc, a search that has to read description files lets its parallel workers read many files at once. That makes the head seek back and forth, and it also competes with the description pane and the background warm-up. Searches over uncached descriptions become slow. Reads from the medium should take turns, with the pane first, then search, then warm-up, so that the user waits for at most one other file.

Today searchMatches only holds a ForegroundRead, which makes the warm-up wait before its next file. The worker threads that test each package then call m_descriptionCache->upperCasedText(app.TextFile()) with nothing ordering them, so several reads hit the medium together and thrash the head. The cache is gaining an optional ReadGate: a callable that returns a std::unique_lock held only around readWholeRegularFile, with the conversion done after the lock is released. The fix is for the search to pass a gate built on m_readPrecedence->takeHead with Rank::Search. Workers then read one file at a time but still convert in parallel. I prefer this to serialising the whole match, because conversion and keyword matching stay concurrent.

takeHead needs a stop flag, but control.cancelled may be null. In that case I pass a static atomic that is never set. The warm-up uses the same gate with Rank::Background, and the pane presumably gets its own higher rank. takeHead is new, so its ranking behaviour still needs a look. Tests should pin down three things: a cancelled search stops waiting for the head, only one read is in flight at a time, and the results do not change.